Opening a saved chart quietly throws away text it thinks typing could not have produced. A name with an apostrophe, a place with an accent, or a degree box holding "1234", " 77 " or "12.5" comes back blank or unchanged. Text boxes should take their saved lines exactly as stored, so that a chart that opens can be saved and reopened to the same record. The fuzz target should check exactly that.

Today ApplyChartLines copies a text line only if it passes a check. ApplyLetterBox requires LettersOnlyText for the name, city, state and country. ApplyNumberBox requires at most three digits for the degree and minute boxes. Anything else leaves the field as it was, so the opened record differs from the file. The fuzz harness copies the same rules through its own FitsNumberBox and LettersOnlyText checks, which means it asserts the lossy behaviour. My view is that the keystroke filters and the three-character limit exist to govern typing. They should not decide what a stored file means, and the calculation's own conversion already interprets a number box. So I'll assign lines[0], 7 to 10 and 14 to 16 directly and drop both helpers, along with the EntryValidation include they needed. The list indices keep their guards: an index outside its list can't be shown, so lists still ignore values they don't offer.

In the fuzzer I'll replace the fit checks with equality against the decoded lines for all eight boxes, keep the InList checks, and update the header comment to match. The panel has to accept oversized text without cutting it, while still refusing further keys once it holds three characters; that needs its own widget test. Decoding also changes: only LF ends a line, and a trailing CR before it is trimmed. A lone CR stays in the line, where unscrambling drops it. That prevents a stray CR from shifting every later line into the wrong field. Tests should cover CR CR LF and the "\n\r" case.